zhost has no way to report which release it is. Running `zhost --version` should print "zhost" followed by the release version on a single line and exit with status 0, without requiring a command. This matters for bug reports and for scripts that check which zhost is installed.

Today the CLI tests cover help for every command and usage errors that exit with status 2. Nothing covers a version query. I want `--version` handled as a top-level flag, so it works when no command is given and does not hit the usage error path. The version string should come from the single release constant in obk_version.h, OBK_VERSION, rather than a literal in the CLI. That way the binary and any release tooling cannot drift apart. The main program needs to include that header. It should probably check for the flag before dispatching a command, print to stdout and return 0.

The test should pin the whole output exactly: "zhost ", then OBK_VERSION, then a newline, built by string concatenation at compile time. It should also check that stderr is empty and the exit status is 0. The run should use a temporary directory as its working directory, as the other tests do. The test build needs to be able to find obk_version.h, which still needs a look.